Playback is driven by calling methods on the score items themselves (UpdatePlayState, NextPlayIndex, PerformMidi), so every caller reaches into the model classes to step state, choose the next index and emit MIDI. The play state header also lives in the perform layer even though model code depends on it. I want the perform code to be the single place that drives item playback. This note test file should exercise ties and slurs through that perform-side entry point instead of the item methods, with the same expectations.

Right now the tie and slur tests build a TMusicNote, set a tie or slur direction where needed, and call UpdatePlayState on the note directly. They then check HasDownTie, HasUpTie, CurrentTime reaching 384 and the Slur counter going to 3 and back to 0. The trouble is not the behaviour but the route: the walkers in the staff player, the staff-context search, the chord helpers and the test helper PlayOrder all call the item methods. That ties playback dispatch to the model classes, and it is why the play state header sits under perform even though the model needs it.

I'm adding a perform-side performer with static Update, NextIndex and Perform functions that take the item by reference. Update delegates to a model step function, and Perform switches on GetItemType to the existing per-item perform helpers. I prefer this over keeping the virtual methods as the main API because one dispatch point in the perform layer keeps MIDI emission out of the model. Moving the play state header into model matches who really owns it. Some per-class methods such as TRestNote::UpdatePlayState still exist for now, so I'm not deleting them yet, and whether they can go later still needs a look.

In this file I swap each direct call for the performer call, dereferencing the unique_ptr, and include the performer header. While there, I sort the includes so the local PerformTestSongs.h header is first. The assertions stay the same, and that is the point: ties opening and closing, a note tied both ways keeping both ties open, and slur state opening to 3 and closing to 0 must pin down that going through the performer behaves exactly like the old calls.